Two T-SQL habits still fail against the PostgreSQL server. First, LIKE matches with width and case folding, as the collation requires, only when its pattern is a single written literal. When the pattern is another row's column, a value joined to one, a function's result, a subquery or a CASE, the match turns case- and width-sensitive and gives answers T-SQL would not. Second, + between two text values whose types the translation cannot determine, such as two columns or function results, is refused with "文字与文字用 + 连接". Both should behave as in T-SQL, in new databases and in existing ones.

In PgDialect, a LIKE's pattern is already folded when it is one string literal. That path probably rewrites the literal itself after foldPattern is set. Any other pattern goes to the server unchanged. The left side is matched in its folded form and the right side is not, so `a.mname like b.mname` fails when the two differ only in case or width. The fix is to do at run time what the literal path does at translation time: wrap a non-literal pattern in dpx_fold(…). The function is already made by LikeFoldFunction, so no new server object is needed for this half.

The difficult part is finding where the pattern ends in the token stream. I plan a scanner, likePatternEnd, that starts at the token after LIKE. It tracks parenthesis depth and CASE…END nesting. At depth zero and outside any CASE, it stops at the first token after the start that ends an operand, using the existing endsOperand plus ESCAPE, the join words and LIMIT. An unmatched ')' also ends it, which covers a LIKE inside a bracketed condition. The `j > from` guard keeps the pattern's own first token from ending it. The scan is also the test for the literal case: a String token whose pattern ends right after it (`likePatternEnd == i + 1`) stays on the old path. `'%' + b.wide` starts with a string but is not a lone literal, so it gets wrapped.

In the main loop I remember patternEnd. When the loop reaches that index, it emits the closing ')' before the terminating token is written. If the statement ends first, the ')' goes on after the loop. The opening `dpx_fold(` takes over the first token's leading space, so the spacing of the output stays as it was. foldPattern is cleared once the wrap is opened, so the literal path does not also act. Only one patternEnd is tracked at a time. A LIKE nested inside a wrapped subquery pattern probably still needs a look.

The second half is + of two texts. The translation can rewrite + when it knows one side is text, but two columns or two function results give it nothing to go on, so it refuses. Type inference in the translator would be brittle. I would rather give the server an operator + for text. TextJoinOperators is a DO block. For each pair drawn from bpchar and text it creates dpx_join and an operator + unless `+(a,b)` already exists. With all four pairs defined, every mix finds exactly one operator, and an untyped literal next to a column resolves to the column's type. citext reads as text. The body uses concat rather than ||, because concat keeps a char's padding as T-SQL's + does. concat also ignores NULLs, so the body returns NULL explicitly when either side is NULL. The function is declared stable and parallel safe. The block goes into DatabaseSetup, and the engine also runs it when it opens an existing database, next to LikeFoldFunction, ignoring failure there. The header has to declare the new function.

Tests need to pin down several LIKE forms: column against column, narrow against wide, a column joined with '%' on either side, isnull(…) + '%' with ESCAPE, a subquery, upper/lower on both sides followed by AND, and a CASE pattern. They also need NOT LIKE, and rows where an accent must still keep a match from happening. For +, the expected refusal in the existing meaning tests becomes a result. Cases should cover columns, isnull, function values and char/nchar columns, and NULL on either side or both must give NULL.